The reencode queue checks and re-encodes pictures by running the decoders inside the program itself, so a decoder that crashes or misbehaves on a bad file takes the program with it. Picture reading for the queue should happen in a separate reader process that can reach only the files it is handed.

Right now `RvReencodeQueue::cost` calls `RvPictureFormats::check` on the source to size the job from the header. The job queued on the pool calls `RvPictureFormats::reencode` with the source, target path and quality. Both run the decoders in this process, on pool threads or the caller's. I want both calls to go through `RvPictureReaders`, which probably hands the descriptor to the sealed reader process and returns its answer. That process loads its decoders, seals itself off and answers over descriptor 3. Sealing the whole program is not an option because it has to open files. The result types stay `RvPictureFormats::Checked` and `RvPictureFormats::Reencoding`, so the cost arithmetic and `job->result` are untouched.

The reader answers one picture at a time while several pool threads may call `reencode` at once. I still need to check how `RvPictureReaders` serializes those requests. `cost` still seeks the source back to 0 after the check, and that reset should stay in case the reader moves the shared file position. I also need to check what `RvPictureReaders` returns when the reader process is gone, because the queue must still copy a failed file as it is. Tests should pin down that `cost` and re-encode results match what the in-process calls gave for good files. They should also show that a non-picture still costs only its bytes, and that the test build's `Fault` hook yields a refused-call errno rather than a read.